Converting a message body's line ends to CRLF is slow on long mail bodies. It costs more than the rest of a message's handling. It should become fast, and the output must not change: every lone CR, lone LF or CRLF still becomes exactly one CRLF.

WithCrLf walks the input one QChar at a time. It appends each ordinary character to the result on its own. For a CR or LF it appends "\r\n", and it skips a following LF when the CR is part of a pair. The result is reserved up front, so the per-character appends are not reallocating. Still, a separate append for every character of a long body with few line ends is the cost. I'll keep the same scan but track where the current run started. At each CR or LF I append the run as one slice of the input, then "\r\n", and move the run start past the end. After the loop I append the tail. Keeping the scan in this function is simpler than bringing in a regex or split-and-join, and it keeps the reservation.

The edge cases need care. Empty input must give an empty result. A trailing CR must still yield CRLF. The lone-CR check must not read past the end. Sequences like LF CR CRLF LF CR must give exactly five CRLFs. Non-ASCII text must pass through intact. A table-driven test should pin all of these down, along with plain text with no line end.